When the service hits a fatal error and ends the process at once, the exit can hang. A thread's log-batching storage has a destructor that runs at thread or process teardown, and it can end up waiting on a lock that another, already-cut-short thread held. The fatal path should end the process promptly with exit code 1, the failure lines written to disk first, and no thread-teardown work left that could wait on a lock.

Today each thread keeps a thread_local BlocoDoFio holding a nesting count and a vector of pending lines. GravarLog pushes a formatted line into it while the count is above zero, and the BlocoDeLog destructor drains the vector to LogLinhas when the count returns to zero. Because that thread_local owns a std::vector, the runtime must destroy it at thread exit. A process that ends abruptly while another thread holds a lock can then stall in teardown. My fix makes the thread_local a plain pointer to the outermost open BlocoDeLog, so there is nothing to destroy. The lines live in the block object itself, on the stack of the code that opened it. Only the outermost block, marked by a const externo_ flag, records itself, keeps the lines and writes them out. Inner blocks do nothing. A static Reter adds a message to the open block's lines and returns false when the thread has none, and GravarLog falls back to Log in that case. I would keep the count-based design only if blocks could outlive their scope, but they cannot be copied, so a pointer to the outer one is sound.

The exit path in server_initializer has to match. Encerrar should release its logger handle after Descarregar, since the last holder's release stops the writer thread, and then call EncerrarProcessoJa(1) in place of std::_Exit. A test should cover three things. Nested blocks emit their lines once, in order, at the outer close. Logging outside a block goes straight to Log. Encerrar leaves its lines on disk and exits with code 1.